When a layout description is loaded from a file, the loader builds every control from it and then throws the description away. Copying each control's "attr" object into the control is wasted work, because the loader could let the controls take it over instead. A description the caller builds from must stay whole, though. In both cases every control has to read and record its own attributes, including nested and bare ones, with no mix-ups between elements. A test for the layout loader should pin this down.

The element builder now comes in two forms. One is a const form for trees the caller keeps. The other is a mutable form with a reading marked DroppedAfterReading, for descriptions the loader drops once they are built. In the mutable form a control can take the "attr" member over instead of copying it. That saves work, but there is a risk. A control could pick up an attr that belongs to another element. A leftover reading could also answer for an element later made in the same place. The control-base test covers reading lifetimes in isolation. At the loader level, I want a test that runs the same description through both routes.

I'll parametrise on fromFile. In one row the text goes through load. In the other a parsed tree goes through buildElements. The description nests a qtbutton "inner" with attr n=2 and text "Go" inside a canvas "outer" with n=1. It also has a sibling canvas "bare" with no attr. For each named widget I look up controlOf(widget)->impl()->properties() and read "n". I expect 1 and 2, and an empty QVariant for "bare". An empty value for "bare" shows that nothing leaks across from a neighbour.

The button's text must still be "Go". That proves attr was still applied after the properties were recorded, or that it was taken over, never just dropped. Last, I check that the caller's tree still holds attr n=2 on the inner child. In the caller's-tree row this is the real guard, because it shows the const route left the description whole. In the file row the tree is only a separate parse, so the check there is trivial. I declare the new slot pair next to the other loader tests.